Geotagging writes only the position today, and the photo's GPS date and time stamp stays empty. Users want the option to also write that stamp as the matched moment in UTC, so that other tools can read a reliable UTC time.

This header gives utcToCameraTime, which turns a UTC moment into what the camera clock reads. It uses either a fixed zone offset or the local zone. Nothing goes the other way. To write GPSDateStamp and GPSTimeStamp, the matched camera time, after the clock correction, has to become UTC. So I am declaring cameraTimeToUtc next to it, with the same settings, zoneOffset and LocalZone parameters. With a fixed zone it is just the negative minute shift. In local-time mode the offset depends on the moment I am solving for. I take the offset in force at the camera time read as UTC, then take the offset again at the first estimate. Two passes settle near a transition without a search. An hour the clock passes twice gets one of its two moments, and the comment says so. Zero means "no date" and stays zero.

The rest of the work is elsewhere. The match options need a writeGpsTime flag. The matching dialog needs a checkbox, and the command line needs --gps-time and --no-gps-time, with an error when both are given. Tests should pin down the following at UTC+01:00: 12:30 is written as 11:30, a +1:00 correction gives 11:31, the default writes no stamp, a stored choice is honoured, and --no-gps-time overrides it.